Test drivers fill in every GfxDriver slot by position, listing a long run of nullptr placeholders. That is hard to read, and adding or reordering a driver hook breaks every fixture. The mouse fixture should set only the hooks it uses, by name.

Right now MOUSE_DRIVER is an aggregate built by position. The name and the five callbacks it needs (open, lock, unlock, readMouse, moveMouse) are mixed in with nullptr entries. A reader has to count positions to see which slot readMouse lands in. If the GfxDriver layout gains a field or changes order, this initializer silently binds functions to the wrong slots or stops compiling. The retrace and present fixtures in the other test have the same shape, so I am changing them the same way.

Designated initializers would be the obvious fix, but whether they are available depends on the language standard the project builds with, which I still need to check. A lambda that value-initializes a GfxDriver, assigns the named members and returns it works either way. It also keeps the object const and zeroes every unset pointer. MOUSE_LIST still points at the same object. The existing mouse tests should keep passing unchanged, which confirms the hooks bind correctly.